In the web build, music plays the pre-rendered recording of each MIDI track, but the recording runs on past the track's real end while the last notes fade out. When the track repeats, the loop should restart at the track's own length, with no gap and no stretch of fade. The platform layer should also tell the game that music on the web repeats by itself, so the game does not try to restart it.

Today `TWebAudio::MusicOpen` works out the rendered track's URL with `RenderedTrack(path)` and hands only that URL to `web_music_open`, which calls `Module.pelnorat.audio.openMusic(url)`. The JavaScript side has no way to know where the music itself ends. The rendering is longer than the track because the final notes are left to fade, so a loop at the file's end would play that tail and then a seam. The web platform also does not answer whether the track repeats, so the game cannot tell that looping is already handled.

The MIDI file itself holds the real length. I'll read it with `ReadFileBytes(path)`, measure it with `MidiLengthMs` (which means including the text-file and media-player headers), and pass the milliseconds to `web_music_open`. The JS glue converts that to seconds for `openMusic` to use as the loop point. I'm doing this in C++ rather than in JS because the MIDI parser already lives in C++. A bad MIDI file will now probably make `MusicOpen` throw from the parser, before the rendering-missing error is reached. I need to check that this still surfaces as an `EInOutError` the game handles.

I'll add `MusicRepeat` to `TWebAudio` and override it in `TWebPlatform`. It returns false when audio isn't open and true otherwise, because the loop is sample-exact in the browser. A test should pin down that the length passed matches `MidiLengthMs` for a known track, and that `MusicRepeat` is false while audio is closed and true once it is open.